Today the six programs can only step P along the curve in plain fixed steps, and the command line gives no way to pick another kind of continuation or to bound its step. Users need to be able to ask for stepping along the arclength, so that a sweep can follow the curve around folds. They also need to set the smallest and largest step from the command line, with bad values rejected clearly.

Right now CommandLine in this header holds the action, the results directory, the thread count, the resume flag, the SettingOptions over the program's table and the error text, and nothing else. The continuation settings (strategy, min step, max step) already live in a ContinuationChoice declared in continuation/strategy.hpp, and Program reads its choice from Continuation(). So the command line needs a ContinuationChoice field next to settings, filled by the parser. I'd rather not add three loose fields: the parser can then set line.continuation.strategy, minStep and maxStep directly, and the same value can be handed to the program in one piece. That is also how the benchmark passes its choice through SetContinuation. The header's opening comment has to list --continuation, --min-step and --max-step, and the include of strategy.hpp has to go in.

In the parser, --continuation takes only natural or arclength. The step bounds must be finite and greater than zero. The parser also needs a check that at least some step options only make sense with arclength, though that part still needs a look. Tests should cover rejected values, the exact error messages, and that with no arguments the default choice stays as before.